When a form's script leaves a promise rejected and nothing handles it, nobody hears about it. This covers an explicit Promise.reject, an async function that throws after an await, and a then chain with no catch. The error disappears silently, and authors cannot find out why their asynchronous logic did nothing. Such rejections should be reported as problems, once each, with the rejection reason's message, under the element or hook whose script left them. That includes a value's toString. The run should still count as successful and keep the values it assigned. A rejection that gets a handler before the run ends should not be reported.

Today FinishRun ends a run in a few steps. It reports a failure if there was one, lets the promise jobs the run left behind execute, and turns an expired watchdog into a failed run. Job failures reach the processor through the environment preparer, which looks up the processor by its global and calls ReportPendingException. A promise that is rejected with no handler never throws into a job, though, so nothing ever sees it. SpiderMonkey tells an embedding about such promises only through a rejection tracker callback, and the context has none installed.

So I install JS::SetPromiseRejectionTrackerCallback when the context is made. The callback finds the processor that owns the promise's global, using the same loop the preparer already does. I pull that loop out into ProcessorOf so both callers share it. The callback then passes the promise to the processor with a flag saying whether it was just rejected unhandled or has just gained a handler.

On the processor, TrackRejection appends the promise to a list or erases it from the list. The list has to hold GC pointers across calls, so I root it as a PersistentRootedObjectVector. It cannot be a plain member, because it needs the context to construct. So it is a unique_ptr, made in InitEngine after the global, and reset in ShutdownEngine before the last GC. TrackRejection returns early when the list is null, which covers callbacks that arrive before setup or after teardown. If the append runs out of memory, that rejection goes unreported; I won't fail anything over it.

The reporting happens at the end of FinishRun, after the jobs have run. That timing matters: a promise that is caught in a later job gets its "handled" callback first and drops out of the list. For each promise still listed, I check that it is actually Rejected, take its result, set it as the pending exception without capturing a stack, and call ReportPendingException with a new Kind::Rejection. That way the message and location come out exactly as they would for an uncaught throw of the same value. I copy the list into a local rooted vector and clear the member before reporting, so the list starts empty for the next run whatever the reporting does. A rejection is reported, but the run's return code stays as it was: the script did finish, and its assignments stand.

GetSlotText can run user code through JS::ToString on a value, and a toString there can leave a rejection behind. If I don't handle that, it would sit in the list and be blamed on whatever script runs next. So GetSlotText also calls ReportUnhandledRejections under Source::Value with the owner's name and key. The call comes whether or not the conversion succeeded, so I restructure the function to compute the key once and return ok at the end.

The tests should cover a plain reject, an async throw after an await (where the line number comes from the throw), a non-Error reason such as 42, and a then without a catch. On the negative side: catch at once, catch in a later job, async caught, and resolved chains, all producing no report. In every case the assigned value must survive. I also want the toString case reported under the element with Source::Value and not under the following script. And at the document level, a calculation's rejection should be reported once while its value stays.